Receipt entries can claim a customer's advance credit, but nothing checks those claims today. A line can name another customer's document, a document that holds no credit, or a negative amount, and several unposted entries can each claim the same credit in full. Applying a credit on one entry and claiming it on another can together use more than the credit holds. Writing a claim should be refused when it does not fit what the credit has left after other unposted claims and applications, with a message that says why. The same should hold for applications of a credit that is already claimed.

Right now checkApplication is the only guard here. For the scheduled payment being applied, it adds up what other unposted application lines (kUnpostedLines, batches whose BATCHSTAT is not 2 or 3) apply to that payment. It refuses when that total plus this line's amount goes past the document's balance in absolute value. Rows in ar_receipt_credit_claims play no part in that sum. No code checks a claim line at all, so the same negative-balance document can be applied by one entry and claimed by another, or claimed twice, and nothing stops it until posting.

I want a checkClaim(WriteContext&, const Record& entry) that the claim lines' write hook calls with the owning entry. The customer comes from the entry (AR0042's IDCUST), not from the line. I look up the document in AR0036 by customer and IDINVC. If there is no match, I refuse and say a receipt can only claim its own customer's advance credits. If AMTDUETC is not negative, I refuse because there is no credit to claim. A negative AMTACCTC is refused too. A blank DOCNUM returns early, since an unfinished line is not mine to judge. I rely on refuse not returning, because the code uses the found document right after that check. That dependency is worth a quick look.

What is left on the credit is -balance minus used. Used is the unposted claims of that customer's document minus the unposted applications to it. Applications of a credit carry the credit's negative sign, so subtracting them adds their size. I could extend kUnpostedLines to carry claims as well, but claims live in their own table and join to the entry for the customer. So a second query, kUnpostedClaims, with its own batch-status filter reads more plainly. For applications I reuse kUnpostedLines with a filter on d.IDINVC, across every scheduled payment of the document.

The claim being written has to leave itself out of its own count. Otherwise an Update of a stored line would be measured against a total that already holds its old amount. I build a LineKey from the written line's batch type, batch, entry and line numbers, and the query excludes that exact row. The type field is passed by name because the claim line keeps its batch type in CODEPAYM. Amounts are read in units of 3 decimals, the same as the existing sums. I give two refusal texts. When nothing else uses the credit, the message just says the claim is more than the credit holds. Otherwise it breaks the total down into the whole credit and what other entries claim or apply.

The reverse direction also needs a change. When the document being applied has a negative balance, checkApplication subtracts claimedOf with an empty key, which excludes nothing, since an application line is never a claim row. That makes others more negative by what the claims take. The refusal text changes to "applied or claimed by other entries". For positive balances only the refusal text changes. I still need to confirm that the claims view's write hook actually calls checkClaim with the entry record. That wiring is probably in another file.

Tests should pin down each refusal: another customer's document, a document with a zero or positive balance, a negative claim, and a claim above the credit with no other users. They should also cover a second entry whose claim fits only the remainder, so the message shows the other entries' share. Re-saving a stored claim with its own amount must be accepted. An application of a credit that a claim has already used up should be refused, and so should a claim against a credit that is already applied. Claims in posted or deleted batches should not count.